The codebase follows a rule that every control-flow body is wrapped in braces, even a single statement. Several spots in the main window's mixer and marker handling, the timer and drawing code, the control building, the mixer engine's drag handling, and a mixer-strip test still use bare single-line `if`, `else` and `for` bodies. These are easy to break when someone adds a second line to a body, and they make the style checker noisy. Every such body in these files should be braced, with behaviour left exactly as it is.

Right now, frmRovuRodu::soloMuteButtonChanged, mixerControlChanged, installNoteWatcher, AfficherMarqueurs and askMarker all have `if`, `else if` or `else` arms whose body is one unbraced statement. In mixerControlChanged the chain picks between skins::faderFrame with kVolumeRange for controls below kGainControl, faderFrame with kGainRange for kGainControl, and skins::transposeKnobFrame for the rest. The early return for a null picture or kTempoControl comes first. The same unbraced style shows up in the timer and drawing code (batchTimerChanged, tmrRovuRodu_Timer, DrawScope, DrawMeters), in buildControls, LoadLanguage, DrawSM, DispMiscButtons and picSM, in Mixer's Potard_MouseDown, TestButton, resetControl, ControllerMove and Potard_MouseUp, and in two loops in the mixer-strip tests.

The danger is ordinary maintenance. A multi-line body like the picture->setFrame call looks as if it is plainly under its branch. But if someone adds a log line or a second statement next to it, that statement silently falls outside the condition. Bracing everything removes that risk and matches the rule the rest of the project probably already follows.

I'll do this as a purely mechanical brace insertion. I won't restructure anything, such as turning the Potard_MouseDown chain into a switch or folding conditions together, because the goal is zero behavioural change and a review that is easy to check. The places I must take care with are the nested lambda in installNoteWatcher, where the `if (const auto lamps = activity.lock())` body gets braces inside the lambda, and the if-with-initializer forms in askMarker and DrawScope. In both, the variable's scope has to stay the same. In the for loop in MixerStripTest, the braces must wrap only the click call, so the EXPECT_EQ checks still run once after the loop.

No new tests are needed, since nothing observable changes. The existing mixer-strip tests for right-click reset and for solo and unmute already cover the braced paths. They should keep passing unchanged, and that confirms the branches still guard the same statements. It is still worth running a formatter or a braces lint check afterwards to catch any spot I missed in these files.